The fleet verifier's header has grown into everything at once. Node replay with checkpoints, the per-worker threads and their queues, and the merged counts all hang off one class, and its public constants exist only for the implementation and one test. The thread contract is also vague: retained() and finish() are not covered at all. I want the per-worker and per-node machinery pulled out into its own internal pieces. I also want the header to state exactly which thread may call which method, including the requirement that finish() not overlap any receiving call. Counts must stay the same for any number of workers.

FleetVerifier currently exposes kCheckpointEvery and kCheckpoints as public constants. Its comment describes the checkpoint policy: one checkpoint every kCheckpointEvery data sets, for the last kCheckpoints of them. That is detail of how a single node replays, not of the fleet. The only outside user I know of is the reversed long-capture test, which sizes its count from those constants. My plan is to move replay into internal::NodeReplay, where the constants will live, and to move the worker thread, its bounded hand-off and its live counts into internal::VerifierWorker. FleetVerifier then routes each message to the worker (j - firstNode) mod workers and merges the results. I prefer this to keeping the constants on FleetVerifier as aliases, because then nothing public refers to internals. The test switches to NodeReplay's constants, and the class comment points to the internal types.

The threading comment needs the most care. Today it names record() and notification() but not retained(), and it says nothing about finish(). I will state that retained() also runs on the receiving thread. That thread counts what is wrong at the message head before handing the message off, and the hand-off makes it wait when full. finish() may be called from any single thread, but only after the receiving thread has stopped. I will add an explicit REQUIRES on finish() saying no receiving call runs meanwhile or comes after. SeqBits takes no lock, which is fine only because one worker owns each node and whoever joins it reads it afterwards, so its comment should say so.

The CommandLine include moves from src/ to cli/, which probably follows a file move elsewhere; other includers still need a look. Tests should still show identical counts for one worker and for several, and the reversed capture should still verify record by record.